The menu screens (main, level select, briefing, win) each repeat the same loading setup, screen clearing, fade curtains, button-tip drawing and button-key assignment. Adding or fixing a screen means copying that boilerplate again. I want the shared screen behaviour in one place, with each menu supplying only what is unique to it, and each screen looking and behaving exactly as it does today.

Today MenuMain derives from Menu directly. Its load sets sceneFile, clears the three sounds, calls Menu::load, and sets mouseEnabled and drawDisabled. Each of drawFadeIn, drawRunning and drawFadeOut clears with kClearColour, calls the base draw, then draws a curtain or, when running, the button tips. placeForEntry and loadScene loop over a local key table and a wrapping column link. MenuSelectLevel, MenuBriefing and MenuWin hold nearly identical copies of this. Briefing and Win also override switchScene only to call commonSwitch; I am dropping that override, so the shared base presumably has to provide it as the default.

So I am moving MenuMain onto a shared MenuScreen base. It takes the clear colour in its constructor, its loadScreen(path) performs the common load steps, and one drawOver(phase) hook replaces the three draw overrides. MenuMain draws its count box and texts only in RunningPhase. Keeping drawOver to a single hook keeps each subclass small. It does mean the base must draw the button tips, and it must draw them after drawOver, as they are drawn last today. The five buttons go through linkColumn(*this, 5) and setButtonKeys instead of the loops. linkColumn must keep the wrap from the last button to the first. Tests should check that wrap, the key order, and that fade phases draw no count box.